There needs to be a commissioning mode. A technician picks one saved profile once, then brings devices up one after another by pressing a start button. The mode has to feel like part of the existing File menu. Its profile chooser should open in the same folder and use the same file filter as the profile save and load dialogs. When a profile file is bad, the user should see the same refusal the normal load shows. Right now the profile handling keeps all of these to itself, so a second feature can only copy them, and the copies would drift apart.

Right now the profile controller builds the File menu inside its constructor. The menu pointer is local there and is dropped once the menu goes into the menu bar. The dialog filter and the starting folder are free functions in an anonymous namespace. The folder is read from the "profiles/folder" setting and falls back to the documents location. Both the save dialog and the load dialog call them. The refusal helper is a private method. The profile that journal lines name is also kept in private state. None of this can be reached from a commissioning controller, but that controller needs every piece.

I could copy the filter string and the settings lookup into the new controller. But then the two profile choosers could stop agreeing about the folder, which is what makes them feel like one feature. I will make the filter and the folder static members of ProfileController instead. Static fits because neither depends on an instance, and the commissioning chooser can call them before it has any state of its own. The old free function lastFolder becomes dialogFolder, which matches what it does. kFolderKey stays in the anonymous namespace because only the member definitions use it. The save and load dialogs switch to the new names and their behaviour does not change. I will keep the menu in a new m_menu member and expose it through fileMenu(). refuse() moves to public, and a setLoaded() setter is added so commissioning can say which file the journal lines should name.

Some edge cases need care. The commissioning action looks for the first separator in the menu, so the profile entries have to stay grouped before it. That is probably true already, but I should check it. Nothing should write to dialogFolder() from outside, and "remember" stays private. m_menu starts as nullptr and is set on the first line of the constructor, so fileMenu() is always valid after construction.

The header needs the new declarations. A commissioning test should pin down the following. Entering with a valid profile succeeds. Each transmitter pass keeps the device's own address, and each transmitter pass writes its journal line. A receiver is refused from its identity alone. A failing step ends with "ATO" as the last frame.